P_aClient and P_aShouldGet now have SQL Server and Firebird versions, and the chain procedure tests do not cope with them. The check that both dialects declare the same parameters decides whether Firebird's result columns count by looking for " output" in the SQL Server header. P_aClient writes back through its CLIENT_ID parameter, and that rule gives a wrong expectation for it. The test that drops the installed procedures before recreating E_REFUSED also does not drop P_aClient. Both tests should hold with the two new procedures, and the parameter check should count every SQL Server procedure.

Today ParametersAreTheSameInBothDialects takes each registered SqlServer-step procedure and pulls the header out with sqlServerHeader. It splits the header into upper-case names with parameterNames, then compares that list with firebirdParameters of the Firebird text. The second argument, which says whether Firebird's result columns join the list, is header.contains(" output"). The idea is that SQL Server returns a value in one of two ways. It uses output parameters placed after the inputs, just where Firebird lists its returns, or it uses a result set, which has no twin in the header. At the end the test expects exactly 13 compared procedures.

P_aClient breaks that idea. It returns CLIENT_ID by writing to a parameter it also takes as input. Its SQL Server header can therefore mention output even though Firebird's result columns have no counterpart there. The text test then adds the Firebird returns and the lists no longer match. A keyword search on the header cannot tell "outputs after the inputs" apart from "an input that is also written", so I need a rule that does not depend on how the header is spelled.

Counting works better. If the SQL Server list is longer than the Firebird inputs, the extra names can only be the output parameters. In that case I compare against firebirdParameters(text, true). Otherwise I compare against the inputs alone. This covers all three ways of returning a value without any special case for P_aClient. It stays strict: a procedure whose SQL Server header has more names than Firebird's inputs and returns together still fails, because the full list is compared in order. The comment explaining the three ways belongs in the test itself. Right now it sits above sqlServerHeader, mixed in with the description of parameterNames. I am moving the first sentence back onto parameterNames, which it describes, and putting the explanation inside the test where the choice is made. While I am in there I am also folding the header temporary into the call, because nothing else uses it any more.

P_aClient and P_aShouldGet are registered as SQL Server procedures for all product groups, so the expected count goes from 13 to 15. That guards against either one quietly dropping out of the comparison. Which procedures the test actually sees depends on the registration code, and I should check that both come through registeredProcedures() with step SqlServer.

RefusalExceptionIsCreatedWhenMissing drops the installed base's procedures that name E_REFUSED, then drops the exception, so the upgrade has to create it again. Firebird will not drop a procedure that another procedure still calls. P_aClient is registered as a Firebird procedure that P_gRecHis calls, and it probably calls one of the numbering procedures in the list as well. So P_ACLIENT has to be dropped first, ahead of P_GETMAXNO_CARD and the rest. The comment should say that callers go before the procedures they call. P_aShouldGet is called from P_bSettle and P_BCARPRE, which are Repair procedures. This test probably uses the default group, but I should confirm that nothing there stops the drops.

The parameter test should pin down that all 15 SQL Server procedures match their Firebird version under the size rule, including P_aClient's written-back CLIENT_ID. The refusal test should still show E_REFUSED being recreated after the drops. The repair procedure tests elsewhere exercise P_bCarPre and P_bSettle, and their receivable rows go through P_aShouldGet. That support code now reports fetch errors, because a selectable procedure fails on the fetch and not on execution.